Every host object in the project (the validator's processor and GUI hosts, the recording host the tests use, the silent host in the benchmarks) writes out the same GMPI interface plumbing itself. That means its own queryInterface and its own reference counting, and they have drifted: one counts references, one returns 1 always. Pin datatypes are also passed around as strings such as "float" or "bool". I want the validator's hosts to share one host implementation with the rest of the project and to use typed pin datatypes, with findings worded as before.

Right now ProcessorHost inherits gmpi::IProcessorHost and IProcessorHost2 directly. It writes queryInterface by hand through a HostObject member, forwards addRef and release to it, and implements sendPinValue, sendPinStreaming, requestSleep, sendGuiMessage, queryBlockSize and querySampleRate. GuiHost does the same for IGuiHost2 and IGuiHost, including stubs for the reserved slots, findResourcePath and openFile. The benchmark's SilentHost and the tests' RecordingHost repeat the same pattern with small differences. SilentHost maps MP_IID_UNKNOWN, while ProcessorHost's table lists only the two host ids. SilentHost's addRef and release always return 1. RecordingHost has offerHost/offerHost2 switches. Each copy is another chance to answer an interface or count a reference wrongly, and in the validator that host behaviour is exactly what gets checked.

The cause is that no shared base has existed, so every caller needed the full interface. I'm moving all of them onto ProcessorHostObject and GuiHostObject. The base owns the interfaces, the reference counting, block size and sample rate, and the unknown()/leakedRefs() accessors. Subclasses override only the hooks that carry behaviour: onPinValue, onPinStreaming, onRequestSleep and onGuiMessage on the processor side, and onPinValue and onProcessorMessage on the GUI side, which also get a GuiHostFace saying which interface was called. I make the hooks private in the subclasses because nothing outside should call them. I considered keeping HostObject as a member and only shortening queryInterface. That still leaves four classes declaring the same dozen methods, so a base that supplies the interface is the better cut. The file comment now says the shared host objects do the counting.

GuiHost's offerNothing flag goes away. The base's offerGuiHost and offerGuiHost2 switches let the check that wants a host without GUI interfaces set both to false, and they can also withhold one interface at a time. Whoever set offerNothing needs updating, and I need to check that with both false the base refuses IMpUnknown as well, as offerNothing did. blockSize and sampleRate leave ProcessorHost for the base. SilentHost sets blockSize = 256 in its constructor, so the base probably defaults to 64 and 48000 as ProcessorHost did; I should confirm that.

Datatypes become gmpi::PinDatatype. sizeProblem takes the enum and compares against DATATYPE_INT, FLOAT, BOOL, TEXT and MIDI with the same size rules as before. The audio check in onPinValue uses DATATYPE_AUDIO. Findings need a name again, so they go through gmpi::pinDatatypeName. I need to make sure it yields the same words the strings had ("float", "bool" and so on), or the finding text changes. GuiPinRules::datatypeOf returns the enum. The open range used to be hard-wired to bool, and it now gets openDatatype, defaulting to DATATYPE_BOOL so existing rules behave the same. Whatever builds GuiPinRules and PinDescription from a module description has to produce enum values now, and that parsing still needs a look.

Other things to watch. ProcessorHost's constructor still records the audio thread and the pin map. The realtime::Pause and checkCaller path stays at the top of onPinValue, so the caller checks still come first. The benchmark now passes host.unknown() instead of a static_cast. RecordingHost drops its queryInterface and the InterfaceIds include, so its offer switches presumably come from the base too.

Tests should check the following. A leaked reference is still reported through leakedRefs. A GUI host offering neither interface is refused cleanly and produces no finding beyond that. sizeProblem gives the same answers per enum value. A wrong-size sendPinValue on a float pin yields the same finding text as before. An open range declared with a non-bool datatype checks sizes against that datatype rather than bool.